When a page ends, the packets the scanner sends after the page's last data byte, up to the sheet's release, are only read when EndPage runs. Any messages among them, such as a multiple feed, are therefore invisible to an application whose callback stops at the page's final block. Those messages should arrive with the page's last block. EndPage must still see the same sequence of headers it sees today. That includes the release unit and MICR data. It must never lose a packet, read a payload twice, skip past the sheet's release, or wait on a pipe that has nothing more to give.

Today `PageEnd::Next` always reads the next header straight from the pipe. `Handle` then either parses a MICR payload or calls `SkipPacketPayload`, and `Drain` skips every payload as it goes. Once the read path reads past the page's last byte on its own, to attach late messages to the final block, the pipe is no longer where `PageEnd` expects it. The headers up to the release unit have already been taken off it. If `Next` kept reading the pipe, it would miss the release-unit packet and run into the next sheet's packets, or it would wait on a pipe with nothing left.

So `Next` has to replay the headers the read path took before it touches the pipe again, through `TakeReadAheadHeader`. That call only hands them out for the pipe they were read from, so a front-ahead queue is not drained by the rear pipe. I considered pushing the bytes back into the pipe instead. The replay approach is simpler and also fits `DrainReadPipes`, which replays the same queue.

The catch is that the read-ahead does not always consume a payload. It stops before a non-empty MICR payload so EndPage can still parse it. It also stops at the first packet with a payload in its release-unit loop. Each replayed header therefore carries a flag saying whether its payload is already gone. `Next` stores it in `payloadTaken_` and resets it on every call, so a header read straight from the pipe is never mistaken for one whose payload was taken. `SkipPayload` honours the flag in both `Handle` and `Drain`. The MICR branch only runs when the payload is still on the pipe. `Drain`'s paired-rear read for image packets stays as it is, since it concerns the other pipe.

Some edge cases still need a look. A MICR header with zero size is queued as payload-taken. It will now bypass `ReadMicrPayload` and `DumpMicr`, and I should check that this costs nothing. `Handle` still calls `TakeStatus` on replayed headers, even though `ReadOnToSheetRelease` already took their messages for the block. I need to check this does not report the same message twice. If the read-ahead fails partway, the queue holds fewer headers, and `Next` must fall back to the pipe cleanly.

Tests should cover a page whose trailing packets include a multiple-feed message, with a callback that stops at the last block. The message should arrive on the block, and EndPage should still find the release unit without hanging or reading into the next sheet. A MICR packet after the page's last byte should still be parsed. A duplex job should keep the front and rear queues apart.